hull-lab can only time the current build on its own, always for a fixed number of runs. That makes it hard to tell whether a change made an algorithm faster or slower: two separate reports are compared by eye, machine drift between them is mixed into the figures, and a noisy cell gets as many runs as a quiet one. I want `--baseline OTHER_HULL_LAB` to time each cell with both builds side by side and give a per-cell verdict. I also want `--precision` to add runs until a figure is tight enough, within a budget and a cap, and `--fail-slower` to turn a regression into a nonzero exit for CI.

Today `runPass` loops `round` from 0 to `options.runs`. In each round it shuffles the row's running cells with `roundOrder` and runs each one with `runChild`. Round 0 checks the hulls and sets the outcome. Later rounds warm up, append one run, and end the cell at the first run that is not Ok. So every cell gets exactly `options.runs` runs however noisy it is, and only this binary is ever run. Comparing against an older build means running it separately at another time, and the comparison then includes whatever the machine was doing in between. That is the weakness I want to remove.

The core decision is to run both builds inside the same round for the same cell, back to back, and alternate which goes first: new first in even rounds, baseline first in odd ones. Over two rounds that is A B B A, so a steady drift or a warm-cache advantage for whoever runs second mostly cancels. This is better than running a whole pass with one build and then the other, which the existing loop structure would make easy. Pairing by round also lets the ratio be taken per round (`pairedRatio`) rather than between two independent medians.

To avoid duplicating the round-0/later-round handling, I pull the body into a `runOne` lambda. It takes a flag for which build to run, keeps a parallel `olds` vector of outcomes, and points the plan at `options.baseline`. Where `--baseline-plugin` gives the baseline its own word for a user entry, the plan uses that word. Each process's wall seconds accumulate into `Outcome::wall`, which a cell's budget needs to be measured against.

The loop no longer stops at `options.runs`. Past that count, a cell keeps going only when `precision > 0` and `needsMore` says so. `needsMore` answers no when:
- either build's outcome is not timed (Ok or Wrong);
- the cell has reached `maxRuns`;
- one more round would push the spent wall time, both builds together, past `budget`. The per-run estimate is doubled when compared.

Otherwise it asks `precise`, on the cell's own interval or on the paired ratio. The loop breaks when past the fixed runs nothing is left to run. Progress reports `max(round + 1, runs)` rounds, since the total is no longer known ahead.

Edge cases:
- If the baseline crashes in round 0 with no note, it is marked "in the baseline" so the report does not blame this build.
- At the row's end, a cell that is Ok here but whose baseline outcome did not end Ok takes the baseline's status, with a note starting "the baseline: ", because its figure cannot be compared. This is guarded by the baseline outcome actually naming an algorithm.
- Interruption returns before any state is touched.
- The baseline outcome inherits `h` and is passed to `report.baselineCell` before `report.cell`.

Elsewhere: `CellPlan::program`, the extra argument to `runLabProcess`, the options parsing (including rejecting `--runs` together with `--precision`), and the `Report` methods. In `main`, the baseline's version, compiler, flags, build type and libraries go into the context. A difference in anything but the version becomes a warning, since those figures then measure the toolchain too. The copy entry's name, when present, is passed to `report.setBaseline`. After the passes, if `failSlower` is set and `report.slowestRatio()` exceeds `1 + failSlower`, an error line goes to stderr and the status becomes 1.

Tests should pin down:
- the A B B A order across rounds;
- that extra rounds stop at `maxRuns` and at the budget;
- a baseline crash surfacing on the cell with the baseline note;
- the exit status under `--fail-slower`;
- that fixed `--runs` behaves as before when no baseline is given.